The results sheet loses rows if power fails during a run. They are flushed but may sit only in the system's cache. Each recorded row should reach the disk before moving on. Separately, pointing the sheet at a pipe or terminal fails today: the output is given up instead of written, and it should work and carry the mark and header.

Today the ResultsSheet constructor opens the path in append mode and then seeks to the end. If that seek fails, it calls GiveUp, and it does the same when fopen fails. A pipe cannot seek, so sending results to one gets the whole sheet dropped. I split the two cases. A failed open still gives up and returns early. A failed seek is now treated like an empty file: the byte order mark and header get written, because a pipe only ever carries this run.

For durability, Write flushes the stdio buffer, which only hands the data to the kernel. After the flush I add fdatasync on the descriptor. I use it instead of fsync because the row data is what matters, not metadata like the modification time. A pipe or terminal returns EINVAL from fdatasync, and I accept that as success so those targets keep working. Any other errno still goes to GiveUp, as a short write or failed flush already does. The call needs unistd.h.

A test should check three things: a row written to a regular file is present after Record; output to a pipe gets the mark, the header and the rows, without GiveUp; and an existing file gains no second header.